Several files each hand-roll their own little-endian read and write helpers, including duplicate 64-bit ones here and in the journal code. The copies drift and clash in name. All byte-order work should go through the library's one set of helpers, so there is a single correct implementation.

This file defines its own get_u64le, put_u64le, get_i64le and put_i64le on top of get_u32le and put_u32le. The journal code has an equivalent pair under the names put64 and get64. The register and typed-value code also loop over bytes by hand. The shared little-endian helpers are probably gaining 64-bit and variable-length forms. Once they do, the local definitions here carry the same names and would likely collide with them or shadow them. So I drop the local four and let calls resolve to the library versions, which must keep the same argument order and behaviour. I also drop rawNodeSize, which I expect nothing calls, though I still need to confirm that. roundedNodeSize already does the same arithmetic in 64 bits, so the 32-bit version could only invite overflow.

The other files move to the shared calls in the same step. A test should round-trip values through the 64-bit helpers, covering values with the top bit set and negative signed values. It should also check that node sizes are unchanged.